The door can talk to a caller only over a telnet socket. Selecting comm type 1 (a serial line) or 3 (a DOOR32 host library) leaves no transport at all, so doors run from a BBS on a serial port or through a DOOR32 host have no caller. There is also no way to serve a caller on the program's own standard input and output. The serial and host-library types should work, and so should a caller on stdio. There should also be a way to open the serial port by the number that DOOR.SYS or DORINFOx.DEF gives.

Today `MakeTransport` builds a `TelnetComm` for type 2 and returns nullptr for the serial and host-library types, each with a note that its transport is not built in yet. `CommSelect` therefore leaves `port_` empty for those types, and every later facade call quietly does nothing. Transport classes for those types now exist: `SerialComm`, `Door32Comm` and `StdioComm`. The facade should construct them and attach the comm thread procs, as it already does for telnet.

`Door32Comm` has to find the host library, and where to look first is the game directory. `MakeTransport` is a free function and can't see facade state, so I pass it the `library_dir_` that `SetLibraryDirectory` stores. Standard streams don't fit the numeric comm-type switch, because the caller on stdio can speak telnet or raw bytes. I'm adding a separate `CommSelectStandardStreams` that picks `StreamComm::Protocol::kTelnet` for type 2 and `kRaw` for everything else. It always creates a port, so it sets the thread procs without a null check. Drop files give a port number rather than a handle, so `CommOpenPort` forwards to `OpenKeep`. Like `CommOpenHandle`, it does nothing when there is no port.

Tests should cover each transport. The serial test runs over a pseudo-terminal and checks raw bytes in both directions, no echo, a flood larger than the line's buffer, and carrier loss on hangup. The stdio test runs over pipes and checks that 0xFF and telnet command bytes pass through untouched in raw mode. It also checks that carrier drops when the caller's input closes or when a write has no reader. The shared capture port probably moves into test support.